Variable-length record files (RDW/BDW) do not page like delimited files in the file viewer. Their record count grows as records are read, but the view treats them as fully counted. Jumping to the last record, scrolling to the bottom and positioning the view come out wrong. These files should be counted on demand in the viewer, just as delimited files are.

Today frmFileView decides whether a file is counted as it is met by checking GetConnection().IsDelimited(). It makes that check in PositionView's shape.isDelimited, in VScroll1_Change's near-bottom extension and in cmdLastRecord_Click. Variable files are not delimited, so none of those paths apply to them. But DivideVariable only counts up to a sample (kSampleRecords) at open, so RecordCount() is partial. The last-record button and the bottom of the scrollbar therefore stop early. The better condition is "not a fixed layout", since both delimited and variable files are counted incrementally. Using !mFile->FixedLayout() everywhere covers both kinds without adding a third case. In the two handlers it also drops a now-redundant conjunct.

This relies on the record stream reading variable files through the engine's index, and on variable damage being reported when a record is requested rather than during dividing. I probably need to confirm those elsewhere. A test should open a variable file with more records than the sample. It should press last record and check that the view lands on the true last record. It should also check that scrolling to the bottom extends the count. Fixed files must behave as before.